The generated reference for native operations says what each operation takes and returns, but not what it can fail with. A program author has to read the implementation to learn that drawing on a bad target raises code 10, or that a text range out of bounds raises code 5. Every operation in the drawing group, and in the other groups, should document the errors it can raise beyond the ones every call shares. That means the code and exact text, the code alone where there is no text, or an explicit "none". Scripts can then handle failures without guessing.

Each row in the drawing group's kRows table currently carries an op number, a name, the function, and an effect string such as "target, bitmap, x, y, alpha ->". The reference generator prints those three columns for each operation. Nothing records failures. The drawing functions still raise errors when given a bad target, bitmap, font or range, and I want those visible in the reference. To fill this group's rows I have to trace each function's error paths.

I could write the errors as prose in the reference text for each group. I'd rather put them on the row, as one more string next to effect. That keeps the error text beside the function it describes, and the generator only needs a fourth column. The reference preamble explains the shared errors once, and each row lists only what comes on top of them. Those shared errors are null pointer, invalid address, stack overflow, heap and host-memory limits, string and vector limits, and invalid vector.

The format is code plus quoted text, separated by semicolons. Where one check has several texts, such as the range check, I use the shorthand 5 "Invalid Range, ...", and the preamble spells out each of its texts. From tracing, any operation that takes a target can raise 10 "Invalid object type ID" and 10 "GraphicsContainer: invalid bitmap". The exception is clear, which lists only "Invalid object type ID". drawBitmap and drawTiled add 10 "Invalid bitmap handle". drawRegion and drawTransformed add 10 "Invalid typeid on bitmap" instead. Both text operations can raise the range error and 6 "Draw string: invalid font type". The range error probably comes from drawTextRange's first and count, but drawText lists it as well, so I should confirm why before writing it down. noEffect raises nothing else, so it gets "none" rather than an empty cell, which keeps "no extra errors" distinct from a row nobody filled in.

The Operation type needs an errors member before any of this compiles. Every other group's table needs the fourth field too: the file writer, fonts and bitmaps, plus any other group I find. The reference generator changes its header and row format, and the preamble lists the shared errors and the meaning of each code. A test should check that the generated table has the four-column header. It should also check that every row's errors string is non-empty, so a missing entry cannot silently render as a blank cell. Where practical, a test should trigger one listed error per group, such as clear on a non-bitmap target, and compare the code and text against the documented string.